Several classes still hand-write loading, saving, getting and setting for properties that the shared property tables cannot yet express. Some integers must fit in 32 bits: a stored value outside that range should load as the property's default, and an out-of-range SetProperty should leave the value alone. Other properties, such as an animation's frame count, must load and save but never change through SetProperty. The tables need to express both behaviours, and the table tests need to cover them. Then sounds and animation widgets can drop their bespoke code without changing how they behave.

Today the sound class carries its own ReadInt32 helper. It reads an integer attribute and falls back to the default when the value lies below INT32_MIN or above INT32_MAX. The animation widget reads framescount through a 32-bit read and writes it back on save, but it should not be settable. To move these classes onto property tables, a table entry has to say "32-bit only" and "read-only". Otherwise every class would keep re-implementing the same range check and the same refusal to set. Putting this on the table entry means load, save, get and set all follow it in one place.

The semantics need pinning down. On load, an out-of-range value becomes the declared default, which matches the old ReadInt32. On SetProperty, an out-of-range value is simply ignored, so the field keeps whatever it had. The range bounds are inclusive, so INT32_MIN itself must load intact. A read-only property still reads from and writes to storage; only SetProperty is a no-op. String input should still convert, so setting "12" gives 12.

The existing round-trip test sets a sample value on every tabled property and expects GetProperty to return it. A read-only entry would fail that check, so the test should capture the value before the set and expect it to be unchanged when the definition is read-only. I'll also add a small sample class with a 32-bit field whose default is 7 and a read-only field. The test loads 4294967296 and expects 7. It loads the read-only field as 5, sets 9 and expects 5. It loads -2147483648 and expects INT32_MIN. It sets 1<<31 and expects INT32_MIN to remain, then sets "12" and expects 12.